The tool can list and export a file's embedded pictures, but it has no way to change them. Users want to import an image as a picture, replacing those of its type, and to remove some or all pictures. Tags, audio and every other picture must stay exactly as they are. The write should go through the same checked, plan-and-land path that tag writes already use, so editing cover art is no riskier than editing tags.

The TagLib module interface at version 4 only lets callers read pictures. The pictures entry returns a malloc'd array and must not be called after render. Render and the all-tags path are the only writers, and both deal with tags, so the backend's new write_pictures has nothing to call into. I'll describe the wanted result as an ordered list of slots. Each slot either keeps an existing picture, with from set to its index as pictures lists it, or carries a new picture, with from set to -1, built from type, mime, description, data and length. A kept picture is written back exactly as stored, so images the user didn't touch are never re-encoded. The entry render_pictures mirrors render: it returns 1 and fills the plan once the module has proven the result, 0 when nothing changes, and -1 with errno set and why filled when it refuses. A file is rendered only once.

Adding a struct member changes the layout, so W_TLMODULE_VERSION has to go up to 5. Otherwise an older .so could be loaded against the new table. The module implementation sets why to an empty string first, rejects a second render with EINVAL, and appends the new function to the table. Tests should pin down several cases: a no-op slot list returns 0 and writes nothing, reordering and removal round-trip, kept pictures come back byte-identical, tags are unchanged afterwards, and a second render call fails.